When opening a file on Windows fails because its size cannot be read, the error says "not a regular file", which is misleading. The real system error should be reported instead, so users can tell why the open actually failed.

OpenRegular opens the path with CreateFile and then, in a single condition, rejects the handle if GetFileType is not FILE_TYPE_DISK or if GetFileSizeEx fails. Both cases close the handle and set the error to "not a regular file". That wording is right for pipes, consoles and other non-disk handles, but wrong when a disk file's size query fails. In that case the caller loses the actual cause.

I am splitting the condition in two. The type check keeps its current message. The size failure gets its own branch, and it reads ErrorText(GetLastError()) before calling CloseHandle, because CloseHandle may overwrite the last-error value. Both branches still return INVALID_HANDLE_VALUE. The write path in the file class is getting similar treatment: it records the error code so it can be reported later. A test should check that a non-disk path still reports "not a regular file" and that a regular file still opens and returns the right size.